Adding devices from a file, or importing many picked devices, blocks the UI thread. With a large file or a long device list the window freezes and the user cannot stop the work. Reading and importing should run in the background, show progress, and be cancellable.

Today DeviceTransfer::addFromFile calls devicesFileParser.parseFile synchronously on the UI thread and shows an error when it fails. The bulk add in addDevicesInBulk also runs its batches on the caller's side. So a big file or a long pick freezes the window, and the user has no way to stop it. I'll give DeviceTransfer two members that do the work elsewhere. A DevicesFileReader reads the file and reports progress, and its contents go to the parser through take(). A DevicesImport works on its own thread and its own database connection, and it can be stopped between batches. I keep the existing parser instead of rewriting it. I split addFromFile into readFile and offerFile. offerFile runs queued, so its dialogs don't open from inside the reader's finished signal.

Re-entry matters. addFromServer must return early while an import is running, and addFromFile while a read or an import is running. After an import ends or is cancelled, tellImport summarizes the result. An ImportAsked struct holds the counts picked beforehand: devices, stored ids, listed stored ones, skipped lines. The tellImport summary is compared against these counts. Tests should pin down that a second start() fails while one is running. A cancelled import should stop partway, with handled equal to added and matching the rows in the database. A cancelled read should emit cancelled, not finished, and give nothing.